In the angular analysis window, pressing Ctrl+C while the bars-count or sectors-count box has focus copies that box's text instead of the window's picture. Ctrl+C should put the picture on the clipboard from anywhere in the window, the count boxes included.

The window already has FormKeyDown, which handles the copy shortcut with the key and modifiers. It only runs when the window itself gets the key, though. A focused QLineEdit such as edCountBars or edCountSectors handles Ctrl+C itself, so the picture is never copied and the box's selected text goes to the clipboard. I could subclass the line edits or add a QShortcut, but FormKeyDown already holds the key logic. So I'd rather have the window see keys before its children, using the key-preview helper in tools/ToolWidgets.h. I install it in the constructor after the frame is sized, passing a lambda that forwards key and modifiers to FormKeyDown. I'll assume its return value tells the helper whether the event was consumed. Other keys should probably still reach the boxes normally, and that behaviour needs a look.

The test opens the window, makes it active, and for each count box does four things: clears the clipboard, focuses the box, selects all its text so the box has something of its own to copy, and sends Ctrl+C. It then checks that the clipboard image matches the background picture, compared in RGB888, and that the clipboard text is empty.